Importing a text file into the resource document always marks the document modified, even when every line matches what the table already holds. Reading back an unedited export should leave the document clean, so users are not asked to save when nothing changed.

Today ImportTextBytes walks the parsed lines and skips an item with no values. It also skips a line whose text equals ImportedForm of the stored value. Every other line gets SetValue and SetWide, and afterwards SetModifiedFlag(true) runs without condition, whatever the loop actually did. So a round trip of export then import dirties the document, and so does an import where every line was skipped.

I'll keep the ImportedForm skip. I'll add a second check: if the stored value already equals line.text and its wide flag equals ValueWideFlag(line.text), writing it changes nothing, so I skip it too. A local flag records whether any line really rewrote a value, and SetModifiedFlag(true) is called only when that flag is set. This also covers a line whose text matches but whose wide flag differs: it still counts as a change. A bad line still returns false before anything is touched. Tests should check that importing an unchanged export leaves the modified flag unset, that a single changed value sets it, and that a wide-flag-only difference sets it.